Picture size checking lives in two places: a global check of the hard pixel cap, and a second check in the loader layer for a decoder's own pixel limit. The JPEG, GIF and BMP readers have to reach into the loader just to enforce a limit. There should be one size check that covers both limits, so the readers no longer depend on the loader.

Today the JPEG reader's CheckHeader calls CheckPictureLimit from the picture loader. That function calls CheckPictureSize to enforce kMaxPicturePixels and negative sides, then compares width * height against max_pixels itself. The reader includes picture_loader.h only for this call. The GIF and BMP readers use the same call, and the loader includes picture_readers.h only to define it. I'd rather give CheckPictureSize a max_pixels parameter that defaults to kMaxPicturePixels and delete CheckPictureLimit. Moving the function into the readers would leave the cap check split in two. With the default, existing two-argument callers keep working.

Inside CheckPictureSize, each side still has to be compared with the cap before the product is taken, so the product cannot overflow. The error message should report whichever limit was broken. If the cap is exceeded, it names the cap; otherwise it names max_pixels. Tests should cover a picture under the cap but over max_pixels, a picture over the cap, and a negative side, and check the limit quoted in each message.